The report designer is missing two pieces of behaviour. First, code that only knows the abstract designer type should be able to ask for a designer window for a report and get a real designer form back, tied to that report and honouring the preview-page flag. If no designer class has been registered, it should get nothing back instead of failing. Second, double-clicking a band in the workspace should open that band's editor: the data band editor for master data and the group editor for a group header. Bands without an editor, such as the page footer, should do nothing. The report should count as modified only when the editor is confirmed with OK. Both are what users expect from the designer.

The designer form works when it is created directly, but two paths around it need checking. One is creating it through TfrxCustomDesigner, where the concrete class is recorded in the static TfrxCustomDesigner::DesignerClass. The other is what the workspace does on a double click over a band. As far as I can tell, a double click on a band today probably goes no further than selecting it, so there is no way to reach the data band or group settings from the page. The factory path also needs to pass the report and the preview-page-mode flag through to the window it builds. When DesignerClass is null it should return nullptr, not dereference the null class.

For the double click I want to go through the editor entry points in frxEditorForms, DataBandEditor and GroupEditor. They are replaceable callables taking the designer and the typed band, and they return whether the user confirmed. Calling them rather than building the editor dialogs inside the workspace handler keeps the workspace free of dialog code, and it lets a test swap in a lambda instead of driving a modal window. The handler picks the editor by band type: TfrxDataBand goes to DataBandEditor and TfrxGroupHeader goes to GroupEditor. Any other band type, such as a page footer, gets no editor. The designer is marked modified only when the editor returns true, so cancelling leaves the report's state as it was. I still need to check how the workspace reports the double click up to the form, and whether the mouse-up after it starts a stray drag or rubber band.

The edge cases are the band with no editor and the group editor returning false. Neither should touch Modified. The data band returning true should set it. The same run covers all three, because Modified only tells me whether at least one confirmed edit happened. A separate case is the factory with no recorded class. The test saves DesignerClass, clears it, expects nullptr, then puts the saved value back so the other tests are not affected.

The tests place a group header at a known height and open the form. For each band they compute the click point from the band's top plus half its height, scaled by the workspace scale. They move the mouse just before the point so hover state is set, then double-click and release. The hooks are restored afterwards. The tests check the order of the names the editors received, with nothing recorded for PageFooter1, and check that the form is modified. The factory test checks that the window is a TfrxDesignerForm, holds the report and reports PreviewPageMode true.